The pre-check that looks over a PE image before LLVM's COFF reader opens it reads header fields at hand-written byte offsets: 0x3C, +16, +2, 112/96, stride 8, 40-byte section records, +12, +8, +20. Nothing ties those numbers to the headers they stand for, so a reader can't check them and a mistake would go unnoticed. The check should read each field by its name from the same header definitions LLVM uses, with sizes taken from those definitions. Behaviour must not change: the same images are accepted, and the same reasons are given for the ones refused.

Today CheckWhatLlvmTrusts walks the DOS header, the COFF file header, the optional header, the data directory and the section table using two small helpers, Le32 and Le16. Every field is found by a raw offset. The COFF header's start is the value at 0x3C plus 4. The optional header's size sits at coff+16 and the section count at coff+2. The directories begin 112 or 96 bytes into the optional header depending on the 0x20B magic, and the directory count is the dword just before them. Entries are 8 bytes and section records 40, with VirtualSize at +8, VirtualAddress at +12 and PointerToRawData at +20. The logic is correct, but it repeats the spec from memory when LLVM already spells it out.

LLVM's object headers (dos_header, coff_file_header, pe32_header, pe32plus_header, data_directory, coff_section) are made of little-endian packed fields with alignment 1. That means I can lay one straight over the file's bytes and read named fields, as long as the bytes are inside the buffer. A small RecordAt template does the cast. Every bounds check is already in place before each read, so the existing checks carry the same guarantee. The alternative is to keep the helpers and give the offsets constant names. That would still be a second copy of the layout, and keeping it in step with LLVM would be up to us. Using LLVM's structs keeps the pre-check tied to exactly what the reader will trust, which is the whole point of the function.

The numbers have to come out the same. sizeof(dos_header) should be 0x40, the old minimum length. sizeof llvm::COFF::PEMagic is 4. coff_file_header is 20 bytes and coff_section is 40. data_directory is 8. pe32_header and pe32plus_header are 96 and 112 bytes, and each ends with NumberOfRvaAndSize, so reading that field gives the same dword as the old read at directories - 4. I believe these sizes match, but a static_assert on each, or at least a careful look at the headers, would guard against padding I haven't accounted for.

The magic check happens before the choice of header, while only optional + 2 is known to lie in the file. So I read it with llvm::support::endian::read16le and compare against PE32Header::PE32_PLUS, rather than casting a whole optional header early. The NumberOfRvaAndSize read comes after the checks that directories is within both the file and the optional header's stated size. Those checks put the full header record in bounds, because directories is exactly the optional header's start plus the record size. The loop over sections still breaks when a record runs past the end. The end = start + VirtualSize sum still wraps in uint32_t, as before. The RVA and length still come out as uint32_t, and the final comparison still widens to uint64_t. The messages and return paths stay as they are.

For the build, I need llvm/Support/Endian.h for read16le and a local alias for llvm::object. The old kCoffHeaderSize and kSectionHeaderSize constants and the Le helpers go away. kDirectoriesReadAtOnce and kDirectoryNames are untouched.

A test should feed in images that each trip one refusal and check the exact reason strings: a DOS header shorter than its record, an e_lfanew pointing past the end, and a directory whose RVA maps through a section to raw data beyond the file. It should do this for both a PE32 and a PE32+ optional header, so the two header sizes and their NumberOfRvaAndSize fields are both exercised. It should also confirm that a well-formed image and non-MZ input still pass.